The command-line status and the calendar export ignore the school life settings people have stored. These are the bell offset, the lesson reminder, today's change and the days off. The panel line therefore gives timings against the timetable bell instead of the school's real bell. It does not say that today is a holiday or a day off. Exported calendars also list lessons on days off. Both should read what is stored so that they agree with the app.

Right now `SchoolLifeStore` only reads its settings through the instance path. `readInteger` decodes each integer key with `SchoolLifeJson::decodeInteger` and checks it with an `isValid` callback such as `isValidBellOffset` or `isValidReminder`. It falls back to 0 and writes a line to `m_log` when the text cannot be read. Code that runs without a live store cannot get these settings. That includes the status output and the file export, which only have a `SettingsStore`, so they go without them.

I plan to add a static `storedSettings(const SettingsStore&)` that builds a `Settings` straight from the store. For the integer keys, the decode-and-validate step that `readInteger` does inline becomes a small helper in an anonymous namespace that returns an optional int. `readInteger` and the new function both use it, so the two paths cannot drift apart. `readInteger` keeps its logging on failure. The static path stays quiet and uses defaults: 0 for the integers, no override, and an empty days-off list when a decode fails. A one-shot status command has no log to write to, and a damaged setting should not stop the status from printing.

The callers then change. `statusOutput` takes the settings and builds a `TrackedDay`. It reports holidays and days off with their own text and the "dayOff" kind. The file export, and `WeekSharing` through the live store, pass `SchoolLife::datesOff` for the chosen range. Tests should pin down a late bell and an early bell shifting the countdown, a cancelled lesson found by its id, and days off replacing the panel text.